Three things about the main window need fixing. Zooming in centres the window on the whole screen, ignoring panels and docks. At the larger zooms on a small screen this pushes the menu button and the readout off the top or left. The window also vanishes briefly while it grows, so it can lose its always-on-top state and the focus. In the open calendar, the weekday headings are cut short with "…" at some zooms. Finally, any press on the face, even a trembling click, moves the window. Only a real drag, with any mouse button, should move it.

Today the zoom test measures the centred position against the screen's full geometry, halving the leftover room on each axis. That only confirms what `ZoomClick` does now. It hides the window, moves it so it is centred on `geometry()`, lays it out and shows it again. Nothing stops the top-left going negative once 224 × zoom outgrows the screen. Hiding a mapped window also gives the window manager a chance to drop its always-on-top state, and the focus with it. So I am changing the expectation as well as the code. The window should be centred on `availableGeometry()`, clamped so the top-left stays inside that area, and it should stay visible throughout.

I don't want to repeat the centring arithmetic inside the test. I am putting it in a pure helper in core/windowlayout.h, `CentredWindow`, which has its own unit tests for odd room, side-by-side screens, panels and oversized windows. The main-window test then asks that helper where the window belongs and compares. On top of that it checks that `availableGeometry()` contains the window's position, which keeps the menu button on screen, and that the window is still visible after each Ctrl+Z. The mask and zoom-menu checks stay as they are.

For the calendar, `MonthCalendar1` becomes its own `TMonthCalendar` subclass so the heading font can follow the zoom. The test needs to see what the user sees. I will find the internal `QTableView` by its object name, `qt_calendar_calendarview`, and fail early if it is missing. The weekday headings sit in row 0, columns 1 to 7. Column 0 holds the ISO week numbers set by `setVerticalHeaderFormat`. For each heading I take its text and its `FontRole` font resolved against the view's font, and compare the text's advance with the cell width from `visualRect`. I subtract the margins the view leaves, which I take as twice the sum of `PM_FocusFrameHMargin` and one. That is my model of where eliding starts, and it is worth writing down in a comment. Shrinking the font until everything fits would be an easy way to pass, so a second check makes the heading pixel size at least three quarters of the calendar's own. I step through all five zooms with `ZoomClick` and process events between steps so the layout settles.

The drag problem comes from `mousePressEvent` calling `startSystemMove` on every press. That turns every click into a move handed to the window manager. Where that manager only ends moves on the left button, right and middle presses misbehave. The fix is for `TFaceDrag` to record the press point on screen and only start moving once the cursor has gone `startDragDistance` away, by Manhattan length. After that it stays a drag even if the cursor comes back near where it began. Handing the move to the compositor is kept only for Wayland, where a window cannot place itself.

The window test therefore loops over the left, right and middle buttons. For each one it first presses, moves by (2, 1) and releases, expecting the window to stay at (100, 100). The 3-pixel tremble is probably well below any platform's start distance. Then it does a real 40 × 25 drag and expects (140, 125). It moves the window back to (100, 100) at the start of each pass, so a leftover from one button cannot hide a fault in the next. Each assertion message names the button.

Besides the test, the work includes the `TFaceDrag` threshold and its Wayland-only branch, the `ZoomClick` rewrite without hide and show, the new `CentredWindow` declaration and definition with its tests, and the `TMonthCalendar` switch in the window's header and source. This test needs the new includes `QStyle`, `QTableView` and core/windowlayout.h.